The windows test's check of which top-level windows the main window creates now fails. Right-click pop-up menus are being added to several main-window pages, and each menu is parented to the main window. Those menus are pop-ups of the main window, not secondary windows, and the test should not count them as such.

The test goes through w().children(), casts each child to QWidget, and records the objectName of every widget where isWindow() is true. It then compares that list to the expected secondary windows. The new pop-up menu view builds a QMenu for each popup with the main window as parent. A QMenu is a popup-type widget, so isWindow() returns true for it. Each menu also carries an object name, so it shows up in the created list and the QCOMPARE fails.

I considered adding the menu names to the expected list, but that would treat pop-ups as windows, which they are not. A cleaner fix is to skip any child that qobject_cast<QMenu*> succeeds on, with a short comment saying why. Sub-menus are probably parented to their menu, not to the main window, so they should not appear among the main window's direct children either way. The test should still pin down the exact set of real secondary windows.